The in-memory LAN test's Host and the benchmark's Machine each hand-build the same fake stack: a view, a dialog, timers, a transport, and a Program wired to them. Two copies can drift apart. Test and benchmark code should share one definition of a fake machine.

Right now Host in the LAN test declares its own FakeView, FakeDialog, FakeTimers, FakeTransport and Program. Its constructor initializes program from the four fakes and relies on member order, which puts program last. It also deletes copy and assignment so the Program's references to its sibling members stay valid. The benchmark's Machine repeats the same wiring with a default member initializer. I'll move the wiring into a shared FakeMachine in fakes/fake_machine.h. The benchmark can then just alias Machine to testing::FakeMachine. Host keeps its address and inherits the fakes, so callers still write host.view and host.program.

Host's explicit copy deletion goes away. That is only sound if FakeMachine itself is non-copyable and non-movable, because otherwise copying a Host would leave program pointing into the original. The shared header has to keep that guarantee, and also keep program declared after the fakes it binds to. The LAN tests should pass unchanged. It is also worth a check that FakeMachine stays default-constructible, since the benchmark builds Machines with no arguments.